The Hamlib network server is owned and started by the main window, but the Share window is supposed to keep every way into the radio and already keeps the CI-V port. I want the network server owned and controlled by the Share window too, so both ways in live in one place.

Today IcomWindow holds the RigctlServer in rigctld_ and its last address in rigctldAddress_. It exposes startNetworkServer, toggleNetworkServer and networkServer, and registers the server with the Share window through addService. The CI-V port already lives in ShareWindow, so ownership is split. I'm moving the server, its address, start, toggle and the null-while-off accessor into ShareWindow. Start keeps its warning when others could reach the server. Because a listen failure needs a modal message, ShareWindow takes a callback for that instead of reaching back into the main window. A networkServerChanged signal lets the Tools menu check mark follow the server's state.

Every caller has to change: App::Open, the headless main that prints "listening", the Tools menu handler, and this Hamlib client test. Each now goes through shareWindow(), so each needs the share_window.h include. The test should still pin the server listening on 127.0.0.1 with port 0 and reporting a usable where(). That covers frequency, mode and PTT read back from the simulator.